A PDF report saved from a window holds only the printed pages. Once it leaves the program, the case it was computed from, meaning the inputs typed into the window, is lost. The saved PDF should carry that case so the calculation can be opened again later from the report itself.

Today savePdf sets the writer's title, creator and A4 page layout, then plays the document's pages. Nothing in the file records what was entered. The windows now have case files: Formkeisu gains open and save-case commands and accepts dropped files. So a Document can carry the serialized case in caseFile and its name in caseFileName, and the PDF writer can embed it as a file attachment with the case MIME type, cases::kMimeType from case/case_file.h. I attach it before the pages are played, together with the other writer settings.

Keeping the case inside the same PDF, instead of saving a second file beside it, means one file travels and the two cannot drift apart. When caseFile is empty I add nothing, so reports built without a case come out as they do now. The failure path stays the same: if playing the pages fails, the writing is cancelled. A test should check that a saved PDF contains exactly one attachment with the right name, bytes and MIME type when a case is given, and none otherwise. Whether a dropped PDF can be read back as a case probably depends on acceptCaseDrops and still needs a look.